The PDF export dialog always shows a JPEG quality of 100, whatever quality the export is set to. Pressing OK then quietly replaces the export's quality, which defaults to 95, with 100. The dialog should open showing the export's current quality and keep it unless the user edits it. An out-of-range quality should be refused with the export's own error message rather than accepted.

The dialog's constructor gives the Quality edit an integer validator of 0 to 100 and fixes its text to "100". Run sets up the other controls from the export but never the quality. So every accepted dialog writes 100 back, even when the export's default of 95 or a script-set value should stand. In done, the only check is that StrToInt succeeds on the text. The validator's bounds are a second copy of the range and can drift from what the export accepts. I'll drop the hard-coded text and have Run fill the edit from f.Quality. The validator will take its bounds from the export's kQualityMin and kQualityMax.

In done I'll keep the Guard around StrToInt, so an emptied edit still fails with the conversion's error. I'll pass the parsed number to TrpPDFExport::CheckQuality, which the export now also runs in Start and in the Quality property setter. That way an out-of-range number fails with the export's enPDFQuality message, not a dialog-specific one. On failure the dialog still switches to ExportPage and focuses the edit. A validator alone probably can't stop every intermediate text, which is why the check in done matters. Tests should pin three things: the edit shows 95 for a default export, OK leaves Quality unchanged, and an empty edit keeps the dialog open on the export page.